Removing a key from the in-memory state store can still touch that key's shared count after the store's write lock is released. That count is guarded only by the lock, so a remove running alongside other store operations can race on it. A remove should do all work on the key inside the locked section while still freeing the removed value outside it.

Today `remove` copies `it->key` into a local `KeyRef removed_key`, kills the key through that copy, and erases the table entry. When `remove` returns, that local goes out of scope after `core.lock.write` has finished. This drops a hold on the key outside any exclusive section. The count on `Key` is guarded only by those sections, so that drop is unsynchronised. The class comment encourages the mistake by saying that what a replaced or deleted entry held is freed after the lock.

The deferral is not needed for the key. The index still holds the killed key, marked dead, and frees it at its next fold. So erasing the table's hold inside the section probably cannot free the key there, though I still need to confirm that the index holds every live key. I will kill the key through `it->key` and keep only `removed_value` for release after the lock. Making the count atomic would add cost to every hold just for this one path, so I prefer the fix in `remove`.

I also need to update the class comment and check other places that might copy a `KeyRef` out of a section. Tests should run concurrent removes and stores of the same key under a thread sanitizer. They should also check that a removed key disappears from the index after a fold and that storing that key again works.